Only the battle-flow fixture builds a trigger manager and registers "TriggerLib". Battle tests on the plain fixture, such as the Beacon Hill battle test running the shipped content, therefore cannot reach triggers. Every battle test should have triggers available.

Today BattleFlowTest, the header for the battle-flow fixture, owns a `std::unique_ptr<TriggerManager> triggers`. Its SetUp creates it and calls `TriggerScriptLibrary::registerLibrary`, and its TearDown resets it. Its doc comment says it is the fixture "with everything a running battle reaches", naming the squad registry and the trigger manager. A battle script started from a plain BattleTest, such as the Beacon Hill test that calls StartBattleScript, has no trigger manager and no TriggerLib. I could make that test derive from BattleFlowTest. But that brings in the state machine and journal it doesn't need, so I'm moving the trigger setup into BattleTest.

BattleTest's SetUp now creates the trigger manager and registers the library next to AVGScriptLibrary. Its TearDown resets the triggers before squadManager, which is the reverse of the order they were built in. BattleFlowTest drops its own member, its include, its setup and its reset. It still resets `states` before calling BattleTest::TearDown, so the flow state machine still goes before the triggers. Nothing inside BattleFlowTest.h changes except the triggers member and the doc comment, which now describes only the state machine. The existing flow tests should still pass as they are.